Help always opens in one modal viewer that blocks everything until it is closed, and it is unclear which window it belongs to. When help is asked for from a dialog or the main window, it should open tied to that window. The tests must be able to confirm this.

Today `showHelp` builds a local `QDialog` with a `QTextBrowser` and runs `exec()`, so help is modal. The form's `onHelp` hook passes only the context number, and the test fixture records only that number in `helpShown`. I am changing the help service to open a help window through `HelpWindow::open`, passing the widget help was asked from, probably so it is placed relative to that window. That means `onHelp` has to carry the originating `QWidget*` as well. Once the signature changes, the fixture's lambda no longer matches and must take `(int context, QWidget* from)`.

I considered recording pairs, but a second vector, `helpFrom`, keeps existing assertions on `helpShown` unchanged. Both vectors are filled in the same callback, so their indices always line up. Tests should pin that help asked from a dialog reports that dialog and help from the main form reports the form. Whether `from` can ever be null still needs a look.